The label prefetching in the assembler does not do its job evenly. When the held instructions, or the pending label definitions, are all handled at once, the most recently read ones are looked up almost immediately after their slot was fetched, and they still wait on memory. Every look-up should come a steady distance after its fetch, with output and error order unchanged.

Today InstructionBatch holds up to 32 instructions. When it is full, Add calls Write, which resolves and writes every held instruction in one pass. Only the first instruction gets the full distance between its prefetch and its look-up. The last one read is looked up right after its fetch, so on average only about half the batch's distance is used. LabelPass has the same shape with 8 pending labels and InsertPendingLabels. A larger batch would not fix the uneven spread. So I turn both into rings. When a ring is full, only the oldest entry is resolved, which gives every entry a full ring of distance. That lets the capacity drop to 16 in InstructionBatch, while LabelPass's grows from 8 to 16.

Write and InsertPendingLabels become loops that drain the oldest entry until the ring is empty. This keeps source order for output and for the log, which InsertPendingLabels depends on. On a missing label, the count is cleared so nothing after the failing instruction is written. A test should check that the encoded output is byte-identical to before, that the missing-label error names the same instruction, and that duplicate-label errors stay in source order across ring wraparound.